Today poiconv gives users no word when the conversion core notices something dubious but goes on: a CSV line with too few fields, or an input that looks like UTF-8 though it is read as another encoding. Users should see such warnings on stderr, placed by record and line, and the run summary should count them.

CliHost is a RunHost. It reports messages through ShowMessage, which ends the progress line and prints the core's CP-1252 text converted to UTF-8, and it has no way to hear about warnings. The core has a WarningSink interface with FirstWarning(kind, text). My plan is to make CliHost also a WarningSink and register it with run.SetWarningSink. In FirstWarning I first call FinishProgress so the warning does not land inside the progress line. A LooksLikeUtf8 warning becomes a "Hinweis" that names the input file, or "stdin" when the path is "-", and suggests --encoding utf-8. Any other kind becomes a "Warnung" that carries the current record and line from run_ when they are known.

I pull the wording into a free function, WarningText. PrintFailure can then use the same text when a WarningError ends the run, so a warning reads the same whether it is shown or turned fatal. PrintSummary has to count warnings too. Tests should pin down the stdin name, and the case where neither a record nor a line is known, so no stray separators are printed.